The download client (CHttpDownload) should ask for HTTP/1.0, as the print control always has. Today the inet layer gives callers no way to choose the protocol version, so every request goes out with libcurl's default. Some servers expect the old behaviour. The chosen version must also hold for each request on its own within one session.

Right now Request::open_url takes only the session, URL, headers and flags. CurlRequest::start never sets CURLOPT_HTTP_VERSION, so libcurl picks the version, and the download sends whatever that is. I'll add a small version choice with a Default value, so existing callers don't change. open_url passes it through to start, and the HTTP download asks for HTTP/1.0. The catch is that start takes a transfer from the session, which probably means a reused easy handle. libcurl options stick on a reused handle. If I set the option only when HTTP/1.0 is asked for, a later Default request on the same handle would still send 1.0. So I set it on every request, and Default maps to CURL_HTTP_VERSION_NONE.

The version only matters for HTTP(S). For FTP the option is harmless, and "file:" never reaches curl. The test should open three requests in one session, in the order 1.0, default, 1.0. It should check that the server sees HTTP/1.0, then HTTP/1.1, then HTTP/1.0. That pins the handle-reuse reset. The download test should also require HTTP/1.0 along with its agent.